The ceiling editor keeps its own copies of the kinds, models, keel profiles and rod sizes, separate from the tables the ceiling generator uses. The two sets can drift apart without anyone noticing. The editor should read models, profiles and rods from the ceiling's one profile catalogue. Where the generator and the editor really do use different sizes (the L-shaped side keel and the two trim keels), each should keep its own. The rod page must behave exactly as it does now: the same model list in the same order, custom rods built correctly, and only selected rods updated.

The rod page test in this geometry page suite already places rods on hangers, with one standard "4mm" rod and one custom rod modelled "Φ12" with diameter 12, which gives `_rad` 0.006. It then rewrites the selected rod's model to M8. Once the editor stops using its own rod table and reads the rod models from the shared catalogue, the page's model popup is the first thing that could change without anyone seeing it. It could come out reordered, lose the trailing "自定义" entry, or gain duplicates. So I want the test to read the entries of item 1 on `RodPage` and pin the whole sequence: "4mm", "6mm", "8mm", "10mm", "M6", "M8", "M10", then "自定义".

The custom branch is the other place where a catalogue lookup could leak in. A custom model has no row, so the page has to take its values from the dialog fields. I'll set items 10 and 12 to 700 and 150 before creating the custom rod. Then I'll check that the custom rod gets `_lengthup` 0.7 and `_lengthdown` 0.15, with `type_pic` 1 next to the "Φ12" type text. The lengths are computed values, so `EXPECT_DOUBLE_EQ` is the right check for them.

During the update step, only rods[0] is selected and its model changes to M8. I'll also assert that rods[1] still has `_rad` 0.006. That catches a rewrite that touches every rod instead of only the selected one.

The catalogue side needs its own tests. The editor catalogue test should list every kind's models in order, each once, and check that `RodModels()` returns the seven standard sizes. The profile table test should check, for each reader, the L-shaped side keel and the DU27/DU30 trim keel rows where the two differ. It should also check that rows such as W形 and C60x27 come out the same for both readers, and read CSK60 for the editor.